A split payment can currently be confirmed with non-cash parts (M-Pesa, card, member credit) that add up to more than the amount due. For example, KSh 10 cash plus KSh 130 by M-Pesa STK is accepted against a KSh 65 total. Only cash can give change back. Money overpaid by another method is simply lost to the customer, or has to be refunded by hand. What is wanted: only cash may take a split past what is due. Adding a non-cash part that would overshoot, or confirming a split that already does, should be refused. The message should say how much that method can still take.

Right now `SplitPaymentDraft::addPart` only checks that the amount text is valid. `canConfirm` only checks that the shown total paid is at least the shown target. Nothing looks at which method carries the excess. A draft like Cash 10 plus MPESA STK 130 against 65 passes because 140 ≥ 65. The payment-failure checks let it through for the same reason.

The rule I want is that the sum of the non-cash parts must not exceed what is due. Any overshoot has to be cash. I will check this in two places. One is per part, while adding: a non-cash method plus the other non-cash parts already present must stay within the target, compared with `money_.shown` so rounding matches the display. The error gives the room left, clamped at zero, and the method's label, for example "KSh 25 at most by Members(credit)". Cash parts skip this check but still need a valid amount above 0. The other check covers the whole draft, because a split can be kept from a larger cart and then the cart shrinks. That check should live in the shared checkout rules so the failure path and the draft give the same message. `canConfirm` then also requires that no such error exists.

The split dialog should show the same message. When the draft is overpaid by other methods, the remaining label should show that error in danger colour in place of "Remaining". It needs word wrap because the message is long. The dialog's Add button should show the per-part error instead of the bare amount error.

The tests should pin down several cases. A split past the due by its cash alone records the cash and raises no error. A split past the due through one other method fails, and so does a split past it through two other methods combined, each with the exact "the other parts come to KSh X of KSh Y" text. On the draft side, adding 130 by MPESA STK against 65 is refused. After Card 40, member credit is capped at 25. Cash 0 still gives the amount error, Cash 100 is accepted and the draft can be confirmed. A kept draft that now overshoots through a non-cash part cannot be confirmed and reports the error.